Several places in the code read a whole file into memory, and each one does it in its own way. Several places also get the host out of a URL, and they parse the URL separately. Because of this, the redirect same-origin check compares hosts that were derived in different ways. A first-hop host written differently from how libcurl reports it can wrongly lose same-origin status. File reading and URL host parsing should each behave one consistent way everywhere.

In this file, ReadWholeFile is a private helper that uses ifstream and ostringstream. The tensor weights loader, the fuzz replayer and a few tests each have their own file-reading code. IsLoopbackUrl builds a CURLU by hand, sets CURLUPART_URL, reads CURLUPART_HOST and calls curl_free. RedirectRules also has a UrlPart helper of its own. The redirect loop in HttpRequest compares next->host, which comes from libcurl, against HostForUrl(connection_.host), which is a string we format ourselves. When the two are written differently, the hosts no longer match, and later hops probably lose same-origin status.

I plan to move file reading into base/FileReading and add a ReadWholeFileBytes variant for the fuzzer. URL parsing goes into platform/http/UrlReading, which provides ReadUrl, UrlPart and UrlHost. This file then drops its local helper and its fstream, sstream and memory includes. IsLoopbackUrl becomes one call to UrlHost: an unparseable URL still returns false, and a parsed host still goes through IsLoopbackHost. I considered keeping the local copies, but they would keep drifting apart.

FirstHop should take its host from UrlHost and fall back to connection_.host. Send should capture that host once as originHost. Tests should pin down that the loopback check still works for IPv6 literals, and that a redirect to the same host keeps same-origin status.